When I cut a block of rows that defines a label and paste it somewhere else, the jump that targets the label gets renamed to a fresh label. The pasted label row and the jump no longer agree, so the moved block stops jumping to its own code. A block moved by Cut and Paste should keep its labels and the jumps that point to them.

PasteNames decides that a pasted name fits only when no other kind uses it and its stored equate equals the value the pasted row carries. After a Cut, the label's row is gone and its LabelEqtList entry is "XXXX". The pasted jump still carries the old bytes, 00 80, so the values differ and the name gets renamed. I don't want to loosen the fit check in general, because a clashing value still has to be renamed. The exception should be narrow: a label, not a variable, whose equate is UnassignedLabelEqt, and which is actually placed on a row. It can be placed either by the program, using LabelPlacedList after UpdateLabels, or by a label cell of the pasted block itself. In that case the row keeps the name and takes the label's placeholder bytes from LabelOperandBytes.

Collecting the placed set once per paste means bundling it with the renames into a context that PasteNames receives. The test should cut the label row and the jump row, paste them back, and check three things: the label survives, the jump still names loop with XX XX bytes, and the label list shows no extra name.